When the note library in use takes no writes (the repository reports itself read-only), the main window still behaves as though it could be edited. The title, tags and body take typing. New, delete, pin and archive stay available. Once a note is open, the status line says "saved" even though nothing can ever be saved there.

The window should make a read-only library plainly read-only. The fields should take no edits, but the body text should still be selectable for copying. The writing actions should be unavailable, and the status should tell the user the library is read-only instead of claiming the note was saved.

At present the window never asks the repository whether it can write. `_fill_fields` always reports `status.saved`. The title edit, the tag editor and the body edit stay editable. The add button, the "new", "delete", "pin" and "archive" actions, and the pin and archive menu actions stay enabled whatever kind of library is open. A user with a read-only library gets no hint of that until a save fails, if it fails at all.

I will add one routine, `_apply_library_access`, that reads `_repository->read_only()` and sets everything from it. I call it once after `_build_ui` and `_build_actions`, since it needs the widgets and actions to exist. I also call it in the callback that runs after the database path changes, before `refresh_notes`, because a switched library may differ in access. Setting state from a single place is better than checking for read-only in each action handler, since the controls then show the user up front what is available.

For the body, `setReadOnly` alone is not quite what I want. I set the text interaction flags explicitly so the caret can still walk and select by mouse and keyboard for copying, and I switch back to `TextEditorInteraction` when the library is writable. The tag editor has no read-only setter yet, so it needs a `set_read_only` that passes through to its entry. The style sheet probably picks up the read-only state only at polish, so I unpolish and repolish the title, the tag entry and the body after each change.

The "saved" key becomes `_saved_state_key()`, which gives `status.read_only` for a read-only library. Both `_fill_fields` and the access routine use it, so the status never claims a save that cannot happen. The settings dialog probably should also refuse to move a read-only database; that still needs wiring on its side. Tests should open a read-only store and check that the fields refuse edits while the body still selects, that the writing actions are disabled, and that the status shows the read-only text. They should also check that switching to a writable library turns it all back on. The status texts should fit the status line or be elided with a full tool tip.